The read-ahead wrapper only reads directories the walk has already announced through readAhead, so the workers can never get further ahead than one level of listings the walk has reached. On deep or wide trees they sit idle while the walk's thread does the work. The workers should run ahead on their own into the sub-directories of what they read, favouring the directories the walk will enter soonest.

Right now `ReadAheadPlatform` lists only the directories the walk names through Platform::readAhead. Those names exist only once the walk has processed the parent's listing. The workers already hold those listings, but they throw away the sub-directories they see. When the buffer is full, workers wait until the walk has taken half of it. A nearer directory that turns up later cannot displace a farther one already buffered. I want each worker, after reading a directory, to queue its sub-directories under the keys the walk will later give them, with the nearest in key order first. The walk's own readAhead calls stay as the authoritative naming.

Queueing on speculation fills the buffer with far-away entries. So a full buffer has to evict its farthest directory in favour of a nearer one, rather than simply blocking. Idle workers still restart when the walk has taken half. The waiting queue stays bounded by `Limits::waiting` and keeps the nearest entries, and the one-eighth listing cap still applies. Correctness does not change: a directory is served only if it is still valid when entered at its turn. Tests should pin down several things. Speculatively queued keys must match the keys the walk later uses. Eviction must drop the farthest entry. Output must be identical with and without workers. The header comment needs rewriting to match.